When a store action opens a dialog or another nested event loop while another program still holds the database file, a failed attempt inside that loop can leave lasting state. That state blocks or corrupts the retry that runs after the other program lets go of the file. The retry should go through cleanly, with no journal left behind and integrity intact, and a test should cover this case.

The present test checks that a change is refused while another program holds the file. After that program releases it, it checks that the same change succeeds inside a fresh StoreAction. What it does not check is the case where, within that same action, an event loop nested in the action (such as a dialog's) ran an attempt while the file was still held. That failed attempt may leave deferred work, a busy-retry state or a half-open transaction tied to the action. Then the later successful make, the action's outcome, or the journal cleanup could go wrong.

I will extend the final block of the test. Inside the action I create an OtherReader holding the file and a BusyWaits, and spin a QEventLoop in which a single-shot timer asserts that make fails. Then I drop both the reader and the waits and expect make to succeed and outcome() to be ok. Afterwards I call processEvents so any deferred cleanup runs before the checks on stored rows, journalLeft and integrity_check. The library code probably needs changing too, so that a failure in a nested loop does not poison the enclosing action. That part still needs a look.